Creating a colour is slower than it should be in the most common case, Color(r, g, b) or Color(r, g, b, a) with plain small ints. Today every such call allocates a zeroed colour and then runs the full argument parsing and conversion used for keywords, other numeric types and error reporting. That cost dominates code that builds many colours. The common positional call with ints 0..255 should be much cheaper. Every other call must keep exactly its current results, conversions and error messages, on regular and free-threaded builds, and across repeated module initialisation.

Right now color_vectorcall always takes the general route. It asks new_exact_color for a zero-filled colour, then hands args, nargs and the keyword names to the same initialise logic that color_init uses, and returns the object. That route converts each argument as an int, checks its range and handles keywords. It is correct, but far too heavy when the caller passes three or four ints that are already bytes.

CPython keeps shared int objects for small values, and every int of such a value is that object. In the builds this module supports, 0..255 sit in one array of PyLongObject-sized slots. So an argument's value can be read from its address: subtract the address of zero and divide by the slot size. I can't assume that layout, so I probe it once when the module executes. I call PyLong_FromLong for 0..255 and check that each result lies exactly sizeof(PyLongObject) past the one before. If any does not, the limit stays 0 and every call takes the general path. I compute offsets as unsigned, so a negative shared int, 256, True or False, an int subclass, a float or any other object gives an offset at or past 256 * size. It wraps around if it lies below zero. All of these fall back to the general path, which keeps their current behaviour and errors.

I prefer this to a cheaper type check plus PyLong conversion in the vectorcall, because the address test needs no dereference and no type test at all. When the slot size is a power of two and the platform is little-endian, I can OR the four offsets and compare once against the limit. One shift per offset then places its byte in a ChannelWord, which I bit_cast to VantelRaylibColor. Otherwise I compare each offset and divide. With three arguments the alpha offset is taken as 255 slots. I still need to check that this matches the default alpha initialise uses. The general path moves into a separate make_and_initialise marked noipa. The compiler then can't inline it or strip the unused type argument, and the fast vectorcall needs no saved registers: it just forwards its arguments.

Concurrency and re-execution need care. An execution retried after a failure may find colours from the first attempt in use, so a searched flag makes the probe run only once. The zero address and limit are never rewritten afterwards. Without the GIL another thread may read them while a retried execution in a thread is writing them. Every access uses load_relaxed or store_relaxed, and I store the zero before the limit. A reader that sees the limit but still reads zero as 0 computes offsets equal to raw object addresses, and those exceed the limit, so it takes the general path. If PyLong_FromLong fails, find_shared_ints returns -1 and make_construction_constants fails with it.

Outside this function, new_exact_color has to accept the channels, with a default of all zeros for existing callers. It should store the method table and channels before PyObject_Init, so the call that turns the memory into an object comes last. Its declaration changes to match, and the vectorcall fast path calls it directly with the channels it computed.

Tests should check that Color(r, g, b) and Color(r, g, b, a) give the same channels as the general path, including the bounds 0 and 255 and the default alpha. Values 256, -1, large ints, True/False, int subclasses and floats must keep their current results or exactly their current errors. Keyword calls and wrong argument counts must be unchanged, subclasses must still go through their own construction, and construction must still work after the module is executed again.